Converting a page with a very large number of named anchors (on the order of a million) costs far more than it should. The list of named elements and the list of card ids grow by doubling, so while a vector grows it holds its old and new storage at once. One of those blocks grows past what the C library keeps for reuse, so every conversion maps it and faults it in afresh. I want that bookkeeping to grow without copying, peak with less memory, and take nothing from the heap when a page has no named elements. Fragment links must resolve exactly as they do now.

Today CFragmentTargets keeps NamedElements as a vector of string and card-number pairs, appended for every id and for every anchor's name during the walk. It keeps IdOfCard as a vector of strings indexed by card number and resized to fit whenever a card with an id closes after some named element has been seen. Only a page with fragment links ever turns NamedElements into a lookup table, so the list exists only to be read once, in order. The cost is in how it grows. Doubling copies every entry into a bigger buffer while the old one is still alive. Each pair also carries a std::string, which probably allocates separately for longer names.

Since the entries are only ever appended and then walked from the front, I'll pack them. Each entry is the int number followed by the text and its NUL, placed in blocks that never move. A new block gets the larger of the entry's size, half of everything held so far, and 64 bytes, so the total still grows geometrically but nothing is copied and no single block dwarfs the rest. The type is non-copyable and allocates nothing until the first Add. Reading goes through a ForEach that hands each text and number to a callback. The number is read with memcpy because it sits at an arbitrary byte offset. I could reserve the vector up front instead, but the walk doesn't know the count in advance, so that isn't an option.

Using the same type for the card ids changes CardIdOf. It can no longer index a member vector, so ResolveLinks has to build a vector of const char* by card number that points into IdsByCard and pass it in, with null for cards that have no id. CardIdOf then indexes it without a bounds check. So that vector must be sized to cover every card number the name table can return, which I still need to get right in ResolveLinks. Filling it in list order keeps the old behaviour where a later assignment for the same card wins. The pointers must not outlive IdsByCard, which holds as long as the vector is built and used inside ResolveLinks.

Tests should check that fragment links resolve to the same cards as before. That covers a name in a card with an id, a name in a card without one (giving ""), a name outside any card, "#" and "#top", and texts that span more than one block, including a single text longer than the 64-byte minimum. A page with no named elements should still convert correctly.